The purchase invoice statements (reading the header and lines, storing totals, closing, cancelling, rebuilding the shelf pool rows, computing the sale value, and so on) reach directly into the global data module for their connection and transaction. That ties the whole purchases backoffice code to the shell. It cannot be run against another connection or exercised in a test without the real data module. I want these functions to work on whatever connection and transaction the caller hands them. The purchase invoice form should behave exactly as it does now and keep using the data module's connection.

Today the purchase statements take only keys such as alid and quietly use dm1->ib1 and dm1->ibt1. The close path does this through a local inOneCommit wrapper, and the list code through file-local exec and scalar helpers that forward to ib::exec and ib::scalar on the data module. The form already passes dm1 explicitly in one place, rafHavEkle's products::inOneCommit call, but the lambda inside still calls replaceShelfPoolRows(alid) and relies on the same global. The header comment even says the statements run on the data module's connection. The hidden dependency on the shell is what I want gone.

I'll give every statement function but the lists an explicit ib::Database& and ib::Transaction& ahead of its existing arguments. Forward declarations of ib::Database and ib::Transaction next to ib::Query keep the header light. The implementation then includes the ib platform header instead of the shell datamodule. I could have kept the globals and only added overloads, but then the library would still depend on the shell, which is the whole point of the change. Passing the pair down through closeInvoice and cancelInvoice also makes sure every nested step, for example deleteStockRows, addStockRow and addAccountRows, runs inside the same inOneCommit transaction it was given, rather than a second reach into dm1.

In the form, every call site (faturaKapat's header and line read, storeTotals, closeInvoice, faturaIptal's cancelInvoice, rafHavEkle's replaceShelfPoolRows, satDegHesapla's saleValue) now passes *dm1->ib1 and *dm1->ibt1. For the form, behaviour should be identical. Other callers of these functions, such as the list total and accountNames users and the price setters, will need the same treatment. I still need to look through the project for each of them.

A test should pin down the effect of closing on a test database with no data module present. The header goes to state "K", STOK and CARIKART rows are rebuilt for that ALID only, and sale keys that overlap it are left alone. Cancel should remove all rows for the invoice, and a failure mid-close should leave nothing committed.